In CreateButtonPanel, the local struct describing each panel button (Weiter, Hilfe, Abbruch, Zurück) and its static table have generic names, `Spec` and `specs`, that say nothing about their contents. Rename them so that readers can see at once that they define the buttons. Behaviour must stay exactly as it is.

CreateButtonPanel declares a function-local struct holding a flag, an object name, a tag, two numeric ids, a design caption and a standard icon for each button. A static array of four entries uses this struct, and a loop skips any entry whose flag is not set in the `flags` argument. The names `Spec` and `specs` are vague. Renaming them to `ButtonDef` and `buttonDefs` says what each record describes. I keep the loop variable `s`, because its scope is short and its type is now self-explanatory.

Both names are local to the function, so nothing outside it can refer to them. I only need to change the declaration, the array and the range-for. The field layout, the table contents and the order stay the same, so the buttons are created with identical names, tags and captions. No new test is needed. The existing panel tests should still pass unchanged, and a clean compile confirms that I have not missed any reference to the old names.